Frames found only by the fan's additional receivers, and not by the main receiver, are refused unless they pass the full sane-AX.25 check. That check inspects the information field, so real traffic is dropped. One case is a satellite's telemetry, which has a blank inside its call ("AO27 T") and binary information under PID F0. These frames are genuine and should be accepted. Noise that happens to meet the FCS should still be refused. The gate should judge the frame by whether its address field looks like a real station's.

Right now `AcceptedFrames::FinishBuffer` refuses any frame that is not already known from the previous buffer, was not found by receiver 0, and fails `IsSaneAX25Frame`. That test requires an information field under PID F0 with no control characters except tab, line feed, carriage return and the Mic-E bytes. Binary telemetry breaks this even though the addresses are fine. The gate was meant to catch noise that met the FCS in one of many receivers, and the information-field test is stricter than that goal needs.

I'll add a weaker predicate, `HasSaneAddresses`, declared next to `IsSaneAX25Frame`. It accepts 2 to 10 addresses, with the extension bit set only on the last, and call signs made of upper-case letters, digits and blanks. It does not look at what the frame carries. Noise seldom produces an address field like that, so it still filters well. I'm keeping the full sane test for repairs rather than loosening it everywhere. `FinishBuffer` then uses the new predicate for the additional-receiver gate. The header comments on `RefusedFrame`, its `Near` field and `FinishBuffer` need rewording to say the frame was refused for its addresses.

In the test, I'll rename the case to say "sane addresses". I'll build a telemetry frame with `BuildFrame`: a binary information field, the path "N4USI,AO27 T", PID F0, UI. Decoded only by receiver 1, it must be accepted. The existing cases must still hold: the bad-call frame with a quote character in its address is refused from another receiver, and the "\x01\x02\x03" junk is accepted only from the main receiver. The information field is written with the std::string literal `s`, so the test file must add `using namespace std::string_literals`.